The main menu is the first screen a pupil sees, and its first paint is noticeably slow. The banner, the heading, the help text and the "Viel Spaß beim Rechnen!" greeting box are all coloured and sized through per-widget style sheets, and that styling is what makes opening the menu drag. The menu should show up promptly while keeping its look: the navy banner with a large bold white heading, 13 px help text, and a pale yellow greeting box holding bold navy text. Colours, font sizes and weights must stay as they are today.

Right now MainMenu styles five widgets with setStyleSheet. The banner frame gets a navy background, the heading label gets white, 22 px, bold text, the m_help QPlainTextEdit gets a 13 px font, and the cheer frame gets a light yellow background with an 8 px border radius. The greeting label inside the cheer frame gets 15 px, bold, navy text. Each of these calls makes Qt apply style-sheet styling to that widget, and because this menu is painted first, that cost sits right in front of the pupil. That is the reason to replace them.

Every one of these properties maps onto something a widget already has. Background and text colours become palette roles: QPalette::Window for the frames and QPalette::WindowText for the labels. Pixel size and boldness become a QFont based on the widget's own font. I'll add two small file-local helpers next to decoration. One sets a single palette role on a widget. The other returns a copy of a base font with a given pixel size and boldness. That keeps each call site down to one line. Starting from the widget's existing font keeps the family and other settings the style-sheet version would also have kept. Taking a copy of the widget's palette rather than building a new one keeps the remaining roles inherited.

There are a few catches with palettes. A frame only paints its Window role if autoFillBackground is on. The banner already sets that, but cheer does not, because its style sheet painted the background by itself. So cheer needs setAutoFillBackground(true) or it comes out transparent. The labels leave autoFillBackground off, so they show their parent's fill, which is what we want. The border-radius on cheer has no palette equivalent. The yellow box will get square corners. I accept that small visual loss rather than adding a custom paintEvent for the first screen. The m_help edit only changes its font, and I'll check that the pixel size carries through to the document text of the QPlainTextEdit.

I'll put a comment above the helpers saying why palettes are used here, so nobody later brings style sheets back "for convenience". I still need to look at whether an application-wide style sheet is set anywhere else. If one is, it could override these palette colours, and that would need to be dealt with too.

A test should build MainMenu and check the exact values. The banner's Window colour should be QColor(0, 0, 128) with autoFillBackground on. The heading font should be 22 px bold, with WindowText white. m_help should use a 13 px font. cheer's Window colour should be QColor(255, 243, 208) with autoFillBackground on. The greeting should be 15 px bold navy. The test should also confirm that none of these widgets still carries a non-empty styleSheet().